When the meter reports a frequency with its kilo or mega mark set, the recorded row should carry the unit the meter shows (kHz or MHz) instead of plain Hz. The session should still treat the reading as on the hertz scale, so logged data matches the display.

The session already handles a plain frequency packet, with function byte "2B" and status "00000008", by recording it as "Hz". I think the kilo and mega marks in the status word are probably not turned into the unit text, so the row's unit column says Hz while the value "1.001" means kHz or MHz. I will check where the status bits are decoded and how the unit text reaches both the recorded row and the extremes. I don't want a separate scale per prefix. Scale code "10" should stay the hertz scale for every case. Only the unit text follows the mark. That way scale handling stays the same, and the MAX/MIN labels, which must never pair a value with another unit, get the right text from the same source.

There is one edge case. When both marks are set (status "00003008"), the reading must come out as MHz, so mega wins. The test pins this down for all four statuses. For each one, it checks that the scale code stays "10", that a row is emitted, and that the row's value and unit fields read "1.001" and the expected unit.